Memory counted against the budget for a model built from a schema is taken and never returned, so every decode leaks budget, and later work can be refused even though that memory is already gone. The model should release its share of the budget when it is destroyed.

Today `model_from_schema` tallies the model's bytes through `ModelBytes` and, at the end, calls `keep()`. That commits them to the budget and returns a plain `Model`. Nothing owns those bytes afterwards, so they stay taken for as long as the budget lives, and each decode shrinks it permanently. The header's comment even says the memory "stays taken". Elsewhere the code is moving from manual `take`/`give_back` pairs to `platform::MemoryLease`, which presumably returns its bytes on destruction. So the fix is to have `keep()` return a lease, and to return the model bundled with that lease as a `Model` subtype. Callers can then keep using it as a `Model`.

The early return for a missing or non-object "model" member yields an empty model with a default lease. I assume a default lease holds nothing, but I still need to check that. Call sites that stored the result as `Model` need a look: if they slice to `Model`, the lease is dropped at once. A test should show the budget's taken bytes rise after a decode and fall back once the returned model is destroyed.